Requests that share one session cookie can run at the same time today, each on its own worker, so pages of one session race each other over session state. Pages of a single session should run one at a time, in arrival order, and waiting ones should not hold a worker.

Today the Runtime keeps request queue bookkeeping (queued_requests and the request_queue condition variable), but nothing orders requests within one session. Two pages carrying the same session cookie can each get a worker and run concurrently. I want a per-session turn. I'm keying a map by the cookie's id to a deque of waiters. An id is present while one of its pages runs or waits. A page that finds the id absent inserts it and proceeds. A page that finds it present appends itself and returns without taking a worker. When the running page finishes, it pops the next waiter and resumes it, or erases the id if the deque is empty.

I store a resume function pointer plus an opaque ticket rather than blocking on a condition variable. Blocking would park a worker thread per waiting page, which is exactly what I want to avoid. The map gets its own mutex, separate from the request-queue locking, to keep contention small. The enqueue and resume paths elsewhere still need writing. Requests without a session cookie should probably bypass this map entirely. Tests should pin down three things: same-session pages never overlap and keep FIFO order, different sessions still run in parallel, and the id is erased once the last page finishes, even when a page errors out.